The tmux end-to-end tests have two weaknesses. When tmux is missing, they skip quietly and pass without ever running. They also treat a pane as settled as soon as two captures a short pause apart look alike, so on a loaded machine a program that stalls halfway through drawing a screen can be taken as finished. That gives flaky golden-screen comparisons in the first-session tour. Tests that need tmux should fail loudly when it is absent, and "settled" should only be judged while the expected program is actually running in the pane.

Today the tour's Settled() calls t.Settled(60). In the old helper that means: take a coloured capture, then keep sleeping 60 ms and recapturing until two captures in a row match, for about a hundred tries. A program that pauses for more than one interval in the middle of a screen passes that test. It also passes while the shell is still between commands. The tour compares normalised screens against goldens, so a half-drawn screen becomes a spurious mismatch. The helper is getting a new Settled that takes a process name and needs that program running in the pane, plus several identical captures over a span of wall time. The tour has to tell it which program to expect.

Most of the tour runs cvsu, but NewColours launches cvsucol first and then runs the copied cvsu. Rather than threading a name through every Shows/Settled call, I'll keep a `program` member on Tour that defaults to "cvsu" and reset it around the cvsucol stretch. I set it to "cvsucol" before typing that command, and back to "cvsu" before launching the copy. After the question is answered, the wait for "CVSU title screen" to disappear uses WaitFor, not Settled, so changing the name only at the next launch should be fine.

The skip is a separate problem. Every tmux test checks Available() and calls GTEST_SKIP, which lets a missing tmux pass unseen. I'll switch each one to ASSERT_TRUE(TmuxSession::Installed()), whose failure message points to scripts/setup.sh. The mount-namespace skip stays as it is. No new test is needed, but the tour's goldens should stay stable across runs.